When `audit` is run on a folder named relative to the working directory (for example `audit site` run from the parent folder), the site address is not inferred the way it is when the folder is given as an absolute path. The page-to-canonical matching should give the same address whether the root is named relatively or absolutely.

Right now `folderAddress` builds a `QDir` straight from `root` and computes each page's path with `folder.relativeFilePath(pages[i])`. The pages arrive as given, often relative to the working folder, while the root may be absolute or relative. When the two kinds of path get mixed, `relativeFilePath` can produce a wrong relative path, probably full of `..` segments or still carrying the folder prefix. That path is paired with the page's canonical, so `audit::inferSiteAddress` cannot line the file layout up with the canonical URLs and finds no address.

The fix is to make both sides absolute against the working folder: `QFileInfo(root).absoluteFilePath()` for the folder and `QFileInfo(pages[i]).absoluteFilePath()` for each page before taking the relative path. I avoid canonical paths here because they hit the disk and resolve symlinks, and they could diverge from how the pages were listed. Absolute paths only need a consistent base. I'll add a comment explaining the choice. A test should run the CLI from a temporary directory with a relative `site` argument, where `site` holds two pages with canonicals, and check that the JSON reports the address `file:///srv/docs/`.